When a package is installed, its status row can say INSTALL_SUCCESS, or record a failure, before the files the package wrote are actually on disk. After a power cut, the database and the files on disk can then disagree. Every status write should come only after the package's files, and the copies kept for recovery, have been flushed. If that flush fails, an otherwise successful install must be recorded and logged as an internal install failure. A process killed partway through a package must still leave every file whole, either its old content or its new content.

Today ReplaceFile makes each file durable by itself. It fsyncs the temporary copy, renames it over the target, then syncs the folder. That is correct for a single file, but the processor writes status rows without any link to those syncs. It probably also writes some files in other ways, and the backup copies of the restore point are removed when the package finishes. Nothing guarantees that what a status row claims is already on disk when the row is written. Paying a full fsync plus a folder sync for every file is also costly over a package of many files.

The direction the background pieces suggest is a batch. While a DeferredSyncs is current on the thread, ReplaceFile hands the temporary copy to BeforeRename instead of fsyncing it, and it skips the folder sync. The processor then issues one Sync::Filesystem flush at each point where durability matters. Those points are after the restore point is taken, before the backup copies are dropped, and right before every status write. One exception must stay: a replaced file whose old content has no flushed copy still needs its data synced before the rename (Sync::Data). Otherwise a crash could leave neither the old content nor the new. A file with a covered backup, and a brand-new file, can rely on the later flush. I prefer this over simply adding a flush before each row on top of the per-file syncs, because the batch removes the per-file cost rather than adding to it.

A flush can fail. When it does, failure rows should stand as they are, because they already say something went wrong. A success, however, must not be recorded as one. It becomes INSTALL_FAILURE with Err_Tovrin_Internal and Err_Tovrin_InstallFailure, a stack trace of "TQManifestProcessError : Error : sync ..: input/output error", and a log line "Package files sync failed." I need to check how the row-writing path in the processor builds that message, so that the text comes out exactly like that.

In the table test RowWritesFollowTheCourseOfThePackage, I add a syncFails case and override base::syncCall to record "flush" events alongside the "set" events from dal::SQLSet. Then, for every case, each "set" must be immediately preceded by a "flush". In the failing case the override returns -1 with errno set to EIO, and I assert the log line.

A separate test drives the real "File" operators over a small installation. It has two replaced files, one of them backed up, and one new file, each big enough to take two writes. The expected event order is: a flush for the restore point; "data other.txt" for the replaced file with no backup; a flush before the copies go; a flush before the row; then "set INSTALL_SUCCESS". The test also checks the final contents, that kept.txt.BK is gone, and the stored status. The event names come from reading /proc/self/fd to recover the target's name from the temporary's ".<name>.<16 hex>.tmp" form.

Finally, a kill test forks a child that runs the package and raises SIGKILL at the n-th writeTemporary call, either before the write or after half of it. It loops n upward until the child exits normally, with and without backups, and caps n below 200 so a package that never ends fails the test. After each run, every replaced file must hold its old or its new content. Any .BK copy must be missing or whole. A new file may only be missing while the package is unfinished. Syncs are stubbed to succeed here, because a kill does not depend on them, and the database hooks are stubbed out so the child touches nothing shared.